Changing the processor in the processor settings dialog behaves badly. After switching to another device, some configuration words of the old device stay in the project. The new device's oscillator list can then show no selection. The generated source gets config values that make no sense for the new chip, and on a PIC18 this left XINST switched on.

A device change should give the project exactly the words a new project for that device starts with. This must hold across several changes in one dialog or over several sessions. If the user goes back to the device the dialog opened with, the project's own words should come back.

When the device combo in TDlgPIC changes, the dialog probably updates PicDevice and rebuilds the config lists, but ProjectSettings.ConfigWords keeps some or all of the previous device's values. Word positions mean different things on different families. A value that was a valid oscillator setting on a 16F887 matches no entry on a PIC18F4520, so that list ends up with index -1. Whatever sits in CONFIG4L's slot is written straight into the source, which is how XINST ended up on.

I could keep each old word where it happens to match an option of the new device and reset only the ones that don't. I don't like that. A match is accidental, because word N on a 16F and word N on an 18F are unrelated fields. Any surviving bit carries meaning across a layout boundary. The rule that is easy to state and check is this: the new device gets the words SetDefaultConfigWords would produce after LoadProjectDevice for it, with nothing inherited. The one exception is the device the dialog started on. There the user had real choices, and walking away and back inside one dialog shouldn't lose them. So the dialog needs to remember the starting device's words and restore them when that device is selected again.

The dialog code has to change for this, probably in the device-changed handler and where the words are captured at construction. I also need to check that accept() commits whatever the words are at that moment, and that cancel still leaves the project as it was. The tests need a combo accessor and the list of config combos from the dialog, Device() and ConfigLists(). If those don't exist yet, they have to be added.

For the expected values I want a helper that computes what a new project for a device starts with. It switches ProjectSettings.DeviceName, loads the device, calls SetDefaultConfigWords, copies the array, and then restores the original name and device. That way the expectation comes from the same default logic and not from hard-coded tables. For the PIC18F4520 I still pin three concrete lines, 0x07, 0x83 and 0x85 for words 2, 6 and 7, with XINST being bit 6 of CONFIG4L. If the defaults themselves drift, that check catches it.

The rows cover a plain 16F-to-18F switch and an 18F that goes to a 16F and back over two separate OKed sessions. One row chains three devices within a single dialog. Others move to and from the baseline PIC12F509 and from it to the enhanced PIC16F1825, so devices with few words and very different layouts are exercised. At each step every config list must have a current index of at least 0. After OK, the stored words must equal the new-project words, CreateSource must emit no messages, and every config line in the source must match. The source must also assemble with TPicSim. I set ProjectUnchanged back to 1 after each session so no save prompt leaks between rows.

A second test covers the return case. It starts on the 18F4520 and changes word 2 to 0x02, an oscillator value that is still in the list, so the project's own words differ from the defaults. It then switches to the 16F887, checks that the words differ, switches back, and checks that the modified array is restored both before and after accept().